The test and library sources no longer follow one consistent layout. Some statements run well past the project's column width. Others are wrapped far short of it for no reason. Trailing comments are padded with uneven spacing. Because of this, every later edit that passes through the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting rules, which appear to use a width of about 120 columns. Behaviour, test names and the text of every message must stay exactly as they are.

Today the screen tests mix several layouts. The `INSTANTIATE_TEST_SUITE_P` call for `PresentAtDepth` aligns its arguments under the opening parenthesis, one `DepthCase` per line. The vertical-blank test pads its `EXPECT_GE` trailing comment with extra spaces. The flood-fill loop's pixel store and the first line of the memcpy in the window-background lambda each run past the width the rest of the code keeps to. Other files show the opposite problem. The mask code wraps signatures such as `CopyBytesToScreen`, `LoadDividedMaskHandles` and `TileBytesOnMaskScreen` well before they need to. `MaskSizeOk` is spread over three lines although it fits on one.

The cause is simply that these lines were written by hand, or under an older width, and the formatter was never applied to them. My fix is to let the formatter decide every break, not to adjust lines to taste. Hand-picking breaks is exactly what produced the drift, and any partial tidy-up would be undone the next time someone runs the tool on a touched file. So I accept its choices even where they look a little odd. Examples are the long `DepthCase` list breaking after the open parenthesis and packing two cases per line, and the one-line `if`/`else if` in `StampBytesOnMaskScreen` being split onto separate lines.

Nothing here may change meaning, so I look hardest at the places where a reflow could. Long string literals in the read-back failure table get split into adjacent literals. Adjacent literals concatenate, so each expected message is still byte-for-byte the same text, including the double spaces and full-width characters. I still want to re-read the splits to be sure no space was lost at a seam. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.name`, so the generated test names such as `full8` and `window16` stay the same. Aligned trailing comments, like the one on `Rect::color`, change only in whitespace.

Beyond these files, any other source the formatter would rewrite probably belongs in the same sweep. Otherwise the churn just moves to the next person who edits one of them. It is worth checking whether a check target or CI step should run the formatter in verify mode, though that is a separate decision from this cleanup.

No new test is needed, since nothing behaves differently. The existing suites are the guard. They should build and pass unchanged, with the same number of parameterised instances and identical expected strings. A formatter dry run on the touched files should then report no further differences, and that is what keeps the layout from drifting again.